The browser build gives automated tests no way to see how far the game has run, and no way to start a game at a chosen level. Tests that need to reach later levels, such as the strong shakes at levels 10 and 20, have to play through from the start. Tests should be able to read the number of ticks run, and to set the starting level from the title screen, the way the simulator's LEVEL setting does.

The exported C entry points only cover records loading and transfer for now, so a test driving the page can't tell how many timer ticks have passed. It also can't skip ahead to a level. I'll count ticks in TForm1::Timer1Timer, bumping the counter before RunHandler runs the session tick, and expose it through a TicksRun accessor. The export returns it as a double so JavaScript gets a plain number without 64-bit conversion trouble. For the level, I'll call the existing zaptrail::SetLevel from game/level.hpp on form1's GameState().record rather than write new level logic, so the hook matches what the simulator's LEVEL does.

Changing the level mid-game could leave the state inconsistent. So the setter acts only when record.Phase is PhaseTitle, and it ignores values below 0 or above 20. Twenty is as far as the tests need, which is the level 20 shake. A test should check that the tick count grows while the game runs. It should also check that a level set on the title screen takes effect, and that an out-of-range value or a call outside the title screen leaves the level unchanged.